Several catalogue source files each define their own copy of the same enumerated value lists for SNMP objects. The enabled(1)/disabled(2) pair and the other(1)/disabled(2)/enabled(3) triple appear in the VLAN tables, the port tables, CFM, spanning tree and the security tables, often under different local names. When one copy is fixed or renamed, the others do not follow. The same encoding should have one definition that every table refers to, so that fields like QinQ state or PVID auto assignment always show the same labels as equivalent fields elsewhere in the catalogue.

Today this VLAN catalogue file defines kEnabledDisabled and kOtherDisabledEnabled in its anonymous namespace and wraps them as VlanEnabledOptions and VlanStateOptions. The first backs the QinQ control state and three QinQ port columns: miss drop, use inner priority and inner tag state. The second backs PVID auto assignment state and VLAN advertisement. The same two tables exist, with the same values and labels, in the layer-2 port tables, the CFM file, the MSTP file and the security file, sometimes defined twice in one file, as in the spanning tree file's MstpEnabledOptions and StpPortEnableOptions.

The cause is that every catalogue file keeps its own option lists inside an anonymous namespace, so nothing shared is visible between files. My fix is to move the two general encodings into one common header and its source file, exposing them as EnabledDisabledOptions and OtherDisabledEnabledOptions. Each file then drops its local arrays and wrappers and points its descriptors at the shared objects. Those names already exist in the security file as locals, and the layer-2 port file already uses EnabledDisabledOptions. Promoting them keeps the call sites familiar. Port-specific lists such as port type, link status and nway status move to a port options header, because the port tables include one.

I could keep the domain-flavoured aliases, such as VlanEnabledOptions defined as a reference to the shared object. That keeps each table's intent readable, but it brings back the naming drift I want to remove. The values, not the feature, decide which list fits. So I refer to the shared names directly. The lists that differ in meaning stay local: the FDB status, QinQ port role, SVID operation, VLAN port role and MAC VLAN type lists here, and kDisabledEnabled in the security file, whose order is reversed. Folding reversed or differently labelled encodings into the shared lists would silently mislabel values, so I check each one before swapping.

One edge case is static initialisation order. The descriptor arrays are constexpr and hold only the address of the option list, so a list defined in another translation unit works as long as it has external linkage and is not read during another global's construction. I still need to check that nothing builds an index from these lists at static-init time. The file also has to include the shared header. I expect it already reaches the declaration through an include chain, but I should add the include explicitly, as the port tables file does. Removing a duplicate name also means the security file's own definitions must go, or the name becomes ambiguous and compiling fails. That file is part of the same change.

Behaviour should not move at all. QinQ State and the QinQ port columns still map 1 to "enabled" and 2 to "disabled". PVID auto assignment and VLAN advertisement still map 1, 2 and 3 to "other", "disabled" and "enabled". Both stay integer-valued through OptIntegerValues, provided the shared definitions keep that flag, which I need to confirm when writing them.

A test should look up the QinQ State descriptor and a PVID descriptor, render values 1, 2 and 3, and expect the same strings as before. For QinQ, value 3 should get whatever the unknown-value fallback is. It should also check that the CFM port state and the STP port state point at the same options object as QinQ State, so the sharing is pinned down and duplicates cannot quietly come back.